The fight-replay test table covers every boss except Ovi, so nothing checks that a bot can beat Ovi through the pad or that Ovi's recorded playbacks match the live run frame for frame. Ovi's fight is a scene of its own rather than the end of a stage, and the harness today assumes the latter. Ovi should get the same coverage as the other bosses: a live win within a frame limit and playbacks that agree.

Today the parameterized test walks kFights. Each entry gives a name, stage id, tactics builder and frame limit, plus an optional untilMiss builder. For each entry the test drives FightThroughPad through PlayLive and asserts three things: the run finished, the result is 1 and bossClear is 1. Every current entry is a boss reached the ordinary way. Ovi's fight is its own scene, so the bot probably has to be driven differently, and FightThroughPad needs a way to know that.

I'll add a trailing bool, inScene, to Fight with a default of false. The existing aggregate entries then stay untouched, and only Ovi sets it. The flag goes through as a new last argument to FightThroughPad. That function, in another file, has to accept the flag and handle the scene case; I still need to check how it finds the fight's start in that mode. Deriving "in scene" from the stage id inside the helper would also work, but it would hide a per-fight fact in a magic number. An explicit field keeps the table readable.

The Ovi entry is stage 2011 with OviTactics, which comes from a new OviBot header. It gets a limit of 18000 updates, no untilMiss, and inScene set to true. Because untilMiss is null, the miss-first variant plays with an empty Tactics. I need to confirm that Ovi still wins within the limit that way. The test should pin down that the bot finishes Ovi within 18000 updates with result and bossClear both 1, and that the playbacks agree frame for frame.